The game code reaches into the board's counter pair to read the quest score. Every high-score submission when a quest ends, is left, or is reset from its record repeats `board->Counters().second.GetInt(kCounterScore)`. That ties the game logic to how the board stores its score. The board should report its own quest score, so these paths stay correct if that storage changes and read more plainly.

In this file, RecordQuestEnd, SaveAndLeaveLevel and ResetLevelFromRecord all set quest.hiscoreMade. Each passes SubmitHighScore the second counter set's kCounterScore value, and only when a board exists; with no board the result is 0. The same expression is spread across the game-over, hint-buying, extra-life and event-handling code. The board is already being given a score accessor there, along with AddScore, plus sand-glass and gem-bar helpers. So the natural step is to call board->Score() here too, rather than keep a local helper in CGame or leave these three calls as the last ones reaching into the counters.

Behaviour should not change. The null-board guard stays, and so does the fallback to 0. The saving and failure-count logic around the call in RecordQuestEnd is not touched. I still need to check that Score() returns exactly the second counter's kCounterScore value and not the level total. CountTimeBonus still reads the third counter set directly, so the two must not be confused. A test should check that the submitted high score matches the quest total before and after this, including when the board is null.